A package saved by an older version, which stamped nothing and whose crash has no record in the data directory, has no upper bound on when its files were born. Loading it can take in a file someone made later, such as another user's dump at the same path, and deleting the package can then remove it. An older package whose crash is recorded only by its application's manifest in place needs a bound too, so that files made after the package are never treated as its own.

In BoundStampsWithoutBirth, bornBy is taken from the birth time of the first data file in the status file's folder that exists as a regular file, trying the zip, then the encrypted file, then the crash's record. If none of them exists, which is probably the case for a very old package whose crash is described by a manifest beside its files, bornBy stays 0. madeBy_ then carries no bound, and unstamped stamps get a bornByNs of 0. The status file itself is always there, and it is written no earlier than the crash's files, so its birth time works as a last fallback. It may have been rewritten since, but its birth cannot come before those files, so it is an upper bound that is never too early. I only consult it when bornBy is still 0, so a tighter bound from the other files still takes priority. If the file system keeps no birth times, the result is still 0, as before.

The header comment on the function needs to list the status file as the last source. The existing test should run in two forms: once with the record in the data directory, and once with a manifest in place. In both, it should date the package by its status file, make a dump owned by another user that is born after that time, and check that GetFilesToZip throws and that DeletePackage leaves the dump alone.